The simulator's setup structs for windows, displays and apps are called "Spec", but the new element trees are described with a "Setup" struct. This naming mismatch should go so every setup reads the same way. The admission tests have to follow along: their window-opening helper and its parameter type should use the new naming.

The simulator is moving its description types from the "Spec" suffix to "Setup". WindowSpec becomes WindowSetup, and likewise for DisplaySpec and AppSpec, which now match ElementSetup, the struct that describes nested child elements. SimDesktop::openWindow now takes a WindowSetup. In this admission test, the helper openSpec takes a sim::WindowSpec, and the refused-role test builds one from sim::makeWindow. Neither compiles once the type is gone. I could add a type alias to keep the old name alive, but that leaves two names for one thing, which is exactly the confusion this rename is meant to remove.

So I rename the helper to openSetup with a const sim::WindowSetup& parameter, change the local variable's type, and update the call site. This matches the rename of openSpec in EngineTest. No behaviour changes. The test should still show that a window with role and subrole reset is not known and that the "ignored … role=nil subrole=nil" line is still logged.